The URL editor needs a way to restore the built-in default addresses for the Emberpoint page, the TRELK zip download and the QRZ database lookup. A user who has mistyped or broken one of these should be able to get back the working value without having to remember it.

Today the global strings G_Emberpoint_URL, G_TRELK_ZipFile_URL and G_QRZ_DB_URL are only declared here, empty, and start-up probably fills them from literal addresses somewhere else. For the URL editor to offer a restore-default action, it needs the same literal values. Copying the strings into the editor would give two copies that can drift apart. So I am putting each default in one named inline const QString next to the globals, built with QStringLiteral, and both start-up and the editor read from those.

The rest of the work is elsewhere. I still need to find where start-up sets these globals and point it at the new constants so there is only one source. Then the editor's restore action has to assign each default into its field. A test should check that restoring fills each field with exactly the value start-up uses. It should also check that a fresh start with no stored settings gives those same three addresses.